On wide, tablet-sized canvases the home screen draws five rows of icons. Icon size scales with width, so at tablet width those rows crowd down into the dock area. Wide layouts should show fewer rows so the icon grid ends above the dock, while phone-width layouts stay as they are.

In drawHomeScreen, rows is set by the ternary w > 500 ? 5 : 5. Both branches give 5, so the width check does nothing. Meanwhile icon is w * 0.15, and gapY is icon * 0.55. The grid's height therefore grows with width, not with h. On a wide tablet canvas the fifth row probably reaches the dock. The ternary already separates the wide case from the narrow one, so I only need to give the wide branch 4. That is a smaller change than rewriting the spacing, or deriving the row count from h, and it leaves the narrow path untouched. I'll add a comment, since the old ternary looked like a leftover.

Edge case: at exactly w == 500 the check is strict, so it still gets five rows. I should check whether the loop that places icons assumes rows * cols icons, or cycles through tints by index. Any fixed icon or label list may need trimming. A test should pin down four rows above 500 and five at or below it. It should also check that the last icon row ends above the dock's top edge at a typical tablet size.